Text boxes and command buttons do not report text changes or clicks to their window on their own. That reporting lives in adapter code in the window file. Each control widget should report its own changes and clicks, together with its focus and typed keys, so the form gets Change and Click events from the control itself.

Right now EntryField and CommandButtonWidget take a ControlEvents, which carries only focus, typed keys and pastes. Any reaction to textChanged or clicked has to be wired up in the window file, next to adapters like TextBoxAdapter. I am moving the controls into their own header, and the window is becoming a FormEvents that also has controlChanged, controlClicked and menuChosen. So the widgets should take FormEvents and connect their own signals. EntryField connects QLineEdit::textChanged to events_.controlChanged(row_), and CommandButtonWidget connects QPushButton::clicked to events_.controlClicked(row_). QLineEdit emits textChanged only when the text really differs, so setting the same text raises no Change, and no check of my own is needed.

The window's old wiring of these signals still needs a look and probably has to go, or every event would fire twice. A test should type, paste and set text, then check that each real change raises Change exactly once and an equal setText raises none. A second test should press the button by mouse and by Enter and check that each press raises one Click.